The member comments for `pixels_` and `byGeometry_` no longer match how these fields are used. One says every shape's vertices lie one after another. The other says only complete shapes are indexed by geometry. Readers relying on them will misjudge compaction and the covering search, so the comments should state what actually holds.

The class keeps all vertices in `pixels_`, with `dropped_` running beside it. `shapes_` is kept in drawing order, and `byGeometry_` is used to find an earlier shape that a later shape with the same geometry paints over completely. The current comments promise two things. First, the vertices in `pixels_` sit in the same sequence as the shapes. Second, `byGeometry_` holds only complete shapes. Judging by `keyedSize_`, which records the last shape's size when it was put in the index, the shape still being built is probably keyed as well. So "complete" is the wrong word. The only guarantee I want to make about `pixels_` is that each shape's vertices are contiguous, not that they follow one another in shape order.

I'll reword both comments to the weaker, true statements and leave the fields and their types alone. Before I rely on the new wording, I still need to check `Load()` and `Compact()` to confirm they keep each shape's vertices together. I also need to confirm that every shape placed in `byGeometry_` is removed or re-keyed when it grows. Nothing in the behaviour changes, so no new test is needed. Existing tests around compaction and over-painting should keep passing.